The helper that builds a short excerpt of bytes around a failing position for test messages is a hand-written loop, longer than the job needs. It should be a compact helper that still shows line ends, and zero bytes, as visible escapes.

Today `excerpt` takes up to 80 bytes starting 40 before `at`, clamped at zero. It walks them one by one, writes CR and LF as `\r` and `\n`, writes every other byte below 0x20 as `\x` plus two hex digits, and copies everything else unchanged. The result only appears in failure messages. What those messages mainly need to show is where the line ends fall, because the surrounding checks are about CR LF text. A full escaper for every control byte is more than that requires.

I will chain `QByteArray::replace` calls on the same `mid` slice: CR becomes `\r`, LF becomes `\n`, and NUL becomes `\0`. I keep NUL because a zero byte would otherwise print as nothing in the message. The order is harmless, since no replacement adds a byte that a later one would match. The trade-off is that tabs and other low control bytes now pass through raw, and a NUL shows as `\0` rather than `\x00`. That is acceptable for a diagnostic excerpt. Nothing here has its own test, so it is worth checking by hand that a failure message still reads clearly.